The live view windows (input view, input/output view, status view and configuration view) clip their text when the system font is wider than the one they were laid out for. Captions and values in the panels run past their edges. In the input view, a long value or alarm message is cut off at the window edge instead of shrinking to fit or wrapping. The transmitter text in the configuration view has room for only three lines. Window managers that add minimise and maximise buttons anyway can minimise or maximise the configuration view. Every text should be readable in full.

Today every panel made by Panel is placed with plain Twips on both axes. The same applies to the fixed sizes of FormViewInpOut, FormViewStatus and FormViewConfig and to the SSPanel1 placements, which are only moved. The windows were measured for a narrower font, so wider glyphs overrun the panel widths. Heights are not the problem, because a wider font is not much taller. So I want to stretch only the horizontal numbers. TwipsWide already exists, and the editing window converts its places with it, so I use TwipsWide for left and width while top and height stay in Twips. SSPanel1 needs an explicit width as well as a position, so it gets setGeometry with TwipsWide(1485) and keeps its current height. PlaceCentred in FormViewInpOut still takes raw twips, so I pass 5500 * 6 / 5. That probably matches the stretch factor of TwipsWide, but I should confirm the factor so the centring agrees with the real width.

Stretching everything, vertical axis included, would waste space and move rows that already fit. Moving these windows onto layouts would be a rewrite of far more than the problem needs. The configuration window's etched line follows the wider width. The transmitter text panel grows from 1155 to 1500 twips and its body from 795 to 1140, giving four lines. That is as many as the text may hold, so wrapping no longer hides the last line.

The input view has a second fault. In resizeEvent, lbl_InputValue gets the full width() and height() while it starts at Twips(kInputValueLeft), Twips(525). Whatever it centres therefore lies partly outside the window. The label should fill only what remains below the tool strip. The leftover widthTw variable, which only existed to be voided, can go.

Even with a correct rectangle, the font from InputView_ValueFont or InputView_AlarmFont is computed from the window size alone and can still be too large for a given text. In ApplyFonts I keep that computed size as an upper bound and search downward for the largest point size at which the whole text fits the label's contentsRect. The search uses steps of one point above 12 and half points below, and the floor is 1. Alarm text turns word wrap on so it can break into lines at blanks, while a value stays on one line. QFontMetrics::boundingRect with TextWordWrap does not split a single word that is longer than the width. So I also check each word's horizontalAdvance against the room width, otherwise a long word would seem to fit. The text must be set before the search, which the alarm branch now does first. In the value branch the search measures whatever text the label holds. I still need to check that DrawValues calls ApplyFonts again after it changes the value, or a longer value keeps a size chosen for a shorter one. Empty text fits at once and keeps the computed size.

FormViewConfig also gets Keep_NormalState, the same as the editing window. Some window managers add minimise and maximise buttons regardless of the flags, and this brings the window straight back to its normal state.

A test should check that each panel's right edge lies inside its window's width, and that lbl_InputValue's geometry stays within the window after a resize. It should also check that the chosen point size equals the computed one for a short value and drops for a long alarm. Word wrap must be on for alarms and off for values, and no single word may exceed the label's content width at the chosen size.